The test sources and some wizard code no longer match the project's formatting rules. Include blocks are out of order: the test-support header sits at the top instead of sorted among the others, and sibling headers are out of alphabetical order. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Short function bodies are kept on one line where the style puts them on separate lines. I want these files brought into line with the formatter so that later edits do not carry unrelated whitespace noise. No behaviour should change.

In the slot table test, the first include is "tests/data/DataTestSupport.h" and the data headers follow it. The fake classes TFakeEdit and TFakeForm put "public:" at column zero. The steps array in DecimalsAndFormats sits on one long line. The lambdas in the binding-fault cases pack two statements onto one line. None of this is a bug. It is drift from what the formatter would produce. The formatter looks like clang-format, though its config still needs a look. It sorts includes, indents access specifiers by one space and wraps long lines. It also splits multi-statement lambdas and, in the wizard report file, short member function bodies.

I want to run the formatter over the affected files rather than fix them by hand, so the result is whatever the tool settles on. That means the test-support include moves after the data headers in alphabetical order. In the settings test, "data/SettingsStore.h" now comes before "data/SlotTable.h". In the wizard file, "report/engine/ReportExport.h" goes after "data/ProjectGlobals.h". Reordering includes is the one spot with any risk. If a header relies on something included before it, moving DataTestSupport.h last could break the build. The headers should be self-contained, but a build will show that.

The literal wrapping keeps every value the same. The steps array still pairs {1000, 3}, {1001, 4}, {10, 1}, {0.5f, 0}, {1, 0}, {100, 2} and {101, 3}, and the formatter aligns the second row under the first. The lambda bodies keep their statements in the same order: add to missing or notEdits, then call Bind_Slot_Edits. The expected messages are untouched. The ProgramSettingsTest trailing-comment alignment changes only whitespace. The wizard accessors become multi-line bodies with the same return expressions.

No new test is needed. The existing suites for SlotTableTest and ProgramSettingsTest should pass unchanged, and that shows the edit is purely cosmetic. Running the formatter in check mode afterwards confirms the files are clean.